Several files in the tree no longer match the project's formatter settings. Some statements are wrapped well before the column limit and others run past it. Short if/else pairs are split across four lines where the style keeps them on two. Include blocks are out of order, and trailing comments are not aligned. Each time someone runs the formatter locally, unrelated reformatting gets mixed into their real edits, which makes reviews noisy. The sources should be brought in line with the configured style, with no change in behaviour, so that future edits show only intended changes.

This is formatting only. In this file, the tail of decode_utf16 spreads a surrogate check over four lines: if the unit falls in 0xD800 to 0xDFFF it appends '?', otherwise it calls put_utf8. The formatter wants short if/else bodies on the same line as the condition. Several signatures wrap one parameter earlier than the column limit requires. write_field moves `int32_t &pos` up to the first line, and BytesToBuf moves `int32_t width` up. In decode_codepage, the first lambda can sit at the end of the argument line. In encode_codepage the opposite happens: the iconv convert call with two lambdas is wrapped so its arguments start on a fresh line after the opening parenthesis. That is probably the formatter's own handling of lambda arguments, so I take its output rather than hand-tune it.

I do not touch any token, condition or literal. The '?' substitution, the size_t(1) skip lambdas and the `ok ? out : std::string()` result all stay exactly as they are. The BytesToBuf declaration in the header has to be rewrapped the same way as the definition, so the two read alike. The other files get the same treatment. Over-long loops and comparisons are split. Trailing comments in the memory-release struct and the decoder's member list are realigned. The genre table is refilled to the column limit. In the content-page test, the verarbeitungsstatus include moves into sorted order. That reordering needs a check that the header does not depend on being included first, though it probably does not.

No new test is needed, because nothing behavioural changes. The existing suites must still build and pass unchanged. That includes the tests for codepage round-trips, UTF-16 surrogate replacement and buffer field writes. A second formatter run over the tree should produce no further changes.